kmv converts Japanese text between encodings, but it cannot normalise line ends. Users who need Unix LF, Windows CR LF or old Mac CR output must run a second tool after `kmv convert` or `kmv cat`. Both commands should accept `--eol lf|crlf|cr` and write every line end in that one form. Input from a pipe raises a second need. `detect` and `convert` should look at only a bounded first part of a stream, with a sensible default, and users should be able to change that amount with `--detect-bytes`. Both options must appear in the help.

The option table in this file maps long and short names to setter callbacks, and each entry carries the commands it is valid for (`kDetect`, `kConvert`, `kCat`). `Options` has nothing for line ends and nothing for a detection limit. The detect and convert paths are moving to an input that maps a regular file whole and reads a stream ahead up to a limit. That limit has to come from the command line, so `Options` gets `detect_bytes`, defaulting to 4 MiB. It also gets an `Eol` enum whose default is `keep`, so behaviour without the flag stays as it is. This file only parses both values and documents them.

`--eol` is long-only and valid for convert and cat, because those are the commands that write text. It accepts exactly `lf`, `crlf` or `cr`. Anything else, including upper case, gets a one-line `UsageError` that quotes the bad value, in the style of the existing setters. `--detect-bytes` is long-only and valid for detect and convert, the two commands that detect. I'll parse it with `std::from_chars` into a `size_t`. One trailing K, M or G shifts the number by 10, 20 or 30 bits. Any other single trailing character maps to a sentinel shift of 64 and is rejected. Longer suffixes such as "4KB" leave `ptr` short of the end and are rejected too. So are an empty string, a sign, zero, and lowercase suffixes.

To keep `n << shift` from overflowing, I'll cap the value at 2^40 bytes. I compare `n` against `(1 << 40) >> shift` rather than shifting `n` first. That makes "1024G" acceptable and "1025G" an error, and the same holds at the byte level. A flat cap is simpler than a per-suffix overflow check, and nobody needs a detection window larger than that.

The usage synopsis for convert and cat gains `[--eol lf|crlf|cr]`, and the convert line has to wrap. The option list describes both flags. It should say the 4M default, and that a file is looked at whole, so users aren't surprised that the limit only affects pipes. Honouring the values belongs to the line-end writer in convert and cat and to the look-ahead in detect and convert; those still need a check that they read these fields.

Tests should cover:
- each `--eol` value, plus a rejected value and its message;
- "4M", "1K", a plain number, "1024G" and the raw 2^40 accepted;
- "0", "4k", "4KB", "-1", "", "1025G" and "1T" rejected;
- the options being refused on commands they don't belong to.